Detecting #include cycles in a list gets expensive when a load pulls in many include files, and it is worst on Windows. Each include is checked against every file on the current include chain by asking the system whether the two names are the same file. The same pairs of names are asked about again and again. The answer must stay the same, but repeated checks should cost nothing within one load.

Today IsBeingIncluded walks run.chain and calls std::filesystem::equivalent for every open file against the new name. That call compares identities, meaning device and inode or the Windows counterpart. On Windows, getting that identity probably means opening both files. A tree of includes names the same few files many times, so a load pays for the same comparisons repeatedly. IncludeRun already lives for the whole load and is shared by the outer list and every nested list, so it is the natural place to remember answers.

I will add a set of (open, file) pairs already found to be distinct. Before the system call I check two things: whether the paths are literally equal, which means the same file with no lookup needed, and whether the pair is already in the set. I record only "distinct" results. A match returns true at once, and caching it would add nothing. When equivalent fails with an error, the code counts the pair as distinct and caches that too. This keeps the existing rule that a name that cannot be looked up is not a file of the chain, though it also means a file that appears later during the same load will not be reconsidered. I accept that within one load. IsBeingIncluded now takes a mutable IncludeRun, so its callers need a look. A test should show that a cycle spelled through "./a.lst" is still caught, and that a repeated sibling include still loads normally.